The journal book ("Giornale contabilità") and the first-entry print ("Prima nota") each carry their own copy of the loop that reads journal lines, prints each in two lines with a rule between registrations, breaks pages and keeps running totals. The copies already differ in small ways, so a fix made in one can easily miss the other. I want both prints to share one line loop, keeping only their real differences: numbering, kind filter, heading and account lookup. What each print produces and reports must stay exactly the same.

Today PrintJournalBook and PrintJournal both call ScanJournalFrom on JournalOrderIndex and repeat the same body. Each stops once registrationDate passes endYmd. Each adds debit and credit to the progressive totals before skipping lines dated before startYmd. Each prints RuleLine when registrationNumber changes, prints the two text lines, counts page lines, and closes a page with a rule, NewPrintPage and a fresh heading once pageLines exceeds linesPerPage. The real differences are few. The book numbers its lines from firstLineNumber and reads account names at position 773. The first-entry print applies options.kindFilter, reads names at 653, and also keeps period totals. Each print also has its own heading lambda.

The copies have started to drift. PrintJournal adds its period totals after the page-break check, and the book has no kind check at all. Nothing is wrong yet, but every later fix has to be made twice. That matches the cleanup going on across the journal code, where other windows and record adders are also being folded onto shared helpers.

I'll pull the loop into one function in the anonymous namespace. It takes a small description of the run: the from key, the start and end dates, the kind filter, the account read position, the heading line count and linesPerPage. It also takes two callbacks, one for the first text line and one to start a new page after the rule and NewPrintPage. It returns the printed count plus progressive and period totals. I prefer callbacks for the first line and the new page over a flag for "book" or "print". That keeps page numbering and the numbered/unnumbered decision with the caller, which owns pageNumber. The first-line callback gets the number of lines printed before, so the book can compute firstLineNumber + printedBefore without keeping its own counter. lastLineNumber then becomes firstLineNumber − 1 + printed, the same value the old counter ended on. The kind filter defaults to AllKinds, so the book's call doesn't set it. I still need to confirm that KindPassesFilter lets every kind through for AllKinds, because the book never filtered before. The book's comment about totals running from the first day of the year stays at its call site, where session.workingYear is passed as the key.

Edge cases. Period totals are now added before the page-break check rather than after. They are sums, so the result is the same even when the last line triggers a break. The function assumes the first heading is already printed, so each caller prints it once, and the function starts pageLines at headingLines as the old heading lambda did. lastRegistration still starts at "0", so the first printed line always gets a rule. linesPrinted moves from inside the loop to the returned count.

Nothing outside the file should need to change. Both public functions keep their signatures and outcome fields, and each caller still closes the journal and finishes the document as before.

Tests should check that the book numbers its first line firstLineNumber and reports lastLineNumber and lastPageNumber as before, including when no line falls in the range. They should check that page breaks land on the same lines, with the page number advancing only when numbered in the book. Progressive totals should still include lines before startYmd and, in the first-entry print, only kinds that pass the filter. Period totals should cover exactly the printed lines, and should still be correct when the last line forces a page break.